In the printed book, the 构件一览表 can split a member's row across two pages, so half a row sits at one page's foot and the rest on the next. Each row should stay whole on one page, and every page of the table should open with its heading row.

Today `members_document` builds the whole members' table as one `QTextDocument`: a single table whose first row is marked as a header row, so Qt repeats it. The book's pages, though, are built by laying out pieces on their own and stacking them between our header and footer bands. A single tall table is therefore probably cut wherever the page runs out, which can fall inside a row. Leaning on Qt's repeated header does not help here, because Qt is not the one paginating, and on paper the pages now draw the table rules themselves.

So I will return the table in pieces. The first piece holds the title and the heading row, and each member's row after it is a one-row table with the same column widths, so the rows line up when stacked without a gap. A separate heading document opens each later page. The page code needs a way to carry the heading and its rules. The heading piece must match the heading row in the first piece exactly. A test should pin down several things: every piece has exactly one table, the row texts and verdict colours are as before, the first piece begins with 构件一览表, and the heading's text equals the first piece's text after the title.